Converting a large file to a file output stalls at the end. The final fsync, done before the output takes its name, has to wait for every byte the conversion wrote, because all of them are still sitting in memory. The whole write-out happens after the conversion instead of alongside it. The disk should be busy while the conversion is still running, so that finishing costs little. Durability must stay exactly as it is today.

Today PosixWrite either holds a stream's output in memory or, for a file output, calls WriteAll on the fd and returns. Nothing asks the kernel to begin writeback, so dirty pages pile up until the fsync that runs before the name is linked in. For a big conversion that fsync then waits for the full write-out with the CPU idle. I want to start writeback in steps as the bytes go out. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writing a range without waiting for it. I am not using fdatasync per chunk, because that would block the conversion on every step, which is the very stall I am trying to move. I also am not using O_DIRECT or O_SYNC, which would slow every write. I will track two offsets in PosixOutput, written and writebackStarted, probably zero-initialised where the output is created, which I still need to check.

Once at least kWritebackStep (8 MiB) of bytes is pending, I hand that range to sync_file_range and move writebackStarted forward. This is only a hint, so I ignore its result: the fsync alone still makes the output durable. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it compile to a no-op. Stream outputs never reach this path. The counter advances only after WriteAll succeeds. A test should pin down that the file contents are byte-identical for outputs just below, at and above the step, and that a failing write still reports its errno.